The switch in from_element puts several cases on one line each: UINT64, DOUBLE, STRING, BOOL and NULL_VALUE. This no longer matches the layout the rest of the codebase uses, where a case label and its statement sit on separate lines. Bring it into line so formatting stays consistent across files and future diffs stay clean.

from_element maps each simdjson element_type to a Json. Right now the UINT64, DOUBLE, STRING, BOOL and NULL_VALUE cases put the return or break on the same line as the case label. The INT64 case above them already uses a block over several lines. That probably matches the project's formatter settings, which evidently do not allow short case labels on a single line, and these one-liners have drifted away from it. The same formatting pass is splitting other lines across the project too: long calls, long signatures, if/else bodies.

This is layout only. Each case keeps the same return expression: get_uint64, get_double, get_string copied into a std::string, and get_bool, each through value_unsafe. NULL_VALUE still breaks to the final return of Json(nullptr). I am not touching any logic, so there is no new behaviour to test. The existing parsing tests should pass unchanged, and the formatter's check should now report this file as clean.